The long-run test always loads the site's light echo page in all eight slots, so it never shows how memory and pass behaviour hold up when the slots carry a heavy page with timers, animation and a large table. A run started with the busy-page option of the long-run tool should make the passes load that page instead, with the same checks.

Right now the test hard-codes "/echo". It sets each slot's address to "/echo?slot=N", and the request logger counts a request towards a slot only when the path is "/echo" and the slot is between 1 and 8. Anything else except "/favicon.ico" is counted as a stray. The test site now serves a "/busy" page, a forum-like page with 3,000 rows, a clock, a banner updated every 50 ms and a requestAnimationFrame canvas. That is the load we want passes to run against. I'll pick the page from the LUMTRELL_LONG_RUN_PAGE environment variable, since that is probably how the long-run tool passes "-p busy" through to a gtest binary. Only the exact value "busy" selects "/busy", and anything else, including an unset variable, keeps "/echo".

Both the logger and the slot addresses have to use the same page variable. If only the addresses changed, every busy request would fall into strays. I keep it as a QByteArray to compare against request.path and convert it with fromLatin1 when building the address. A test should show that in busy mode each slot's count still comes from the busy page, that there are no strays, and that memory still levels off.